Headers in this project are included by bare file name, as in "ScanEngine.h", so every source directory has to be on the include path and it is hard to tell where a header lives. Includes should name the header's module folder (core, db, station). That makes dependencies visible and avoids name clashes.

This file holds the writes of an accepted box: its booking on the station's production sector, the box, the order item with its unit boxes, and the change log. It includes eight headers by bare name. Those names only resolve because each source directory is on the search path. I am moving every include to a path relative to a project root that states the module. GlobalChangeLog and Sistema become core/. ClientDataSet, SQLQuery and SQLStoredProc become db/. DmProducaoValidacao, ScanEngine and StationRoutines become station/. I then re-sort the includes alphabetically by the new path.

The same rewrite has to go through the other sources and the tests, where the fixture header becomes tests/fixtures/SistemaHome.h. The build's include directories probably need narrowing to the root so that stale bare includes fail loudly instead of resolving by accident. Nothing in this file's logic changes. The test is simply that a clean build succeeds and the existing suites still pass.